The sound settings dialog gives the player no say over how the microphone is cleaned. Noise suppression, automatic gain, echo cancellation and sending only when a voice is heard cannot be switched on or off. The dialog also does not explain why the push-to-talk key might not work, for example while the desktop is still being asked for it or after it was refused. Each member's volume cannot be set from a menu either. The player should be able to control all three from the window. Changes should take effect at once and be kept, so that a headset user and a speaker user can each get usable voice.

Today SoundDialog is built from an AudioSystem, a copy of SoundSettings and a Hooks struct. The struct has two parts: captureLevel, which reads the running capture's level, and changed, which is called through tell() after every edit. The dialog edits its own settings_ copy: the quiet limit, the chosen devices and the push-to-talk keysym and name, with a keysym above MaxKeysym turned into 0 and the name cut to 64 characters. It then hands the whole struct back and relies on MainDialog to apply and save it. A dialog that owns a copy can fall out of step with the program. That gets worse once the settings also change from outside the dialog, as when echo cancellation follows the output device or the push-to-talk state changes while the dialog is open.

I plan to have the dialog take a SoundController and nothing else. The controller owns the settings and the audio system, applies every change and keeps it. settings() becomes a pass-through to sound_.settings(). Each edit becomes a direct call: setQuietLimit, chooseDevices, setPushToTalkKey, and a new setCleaning(CleaningStep, bool). Both the Hooks struct and tell() go away. The keysym check and the name trimming move into the controller, so nothing outside the dialog can bypass them. I could keep the hooks and add more callbacks for each new switch, but that pushes the copy problem further out and spreads the rules across MainDialog. One owner is simpler.

The new controls are three checkboxes on a "麦克风处理" row for noise suppression, gain control and echo cancellation, plus a separate row for voice detection. showProcessing() fills them from settings().processing(). I connect to clicked, not toggled. Filling the boxes in showProcessing must not be recorded as the player's own choice, since that would pin echo cancellation and stop it following the output device. For the same reason chooseDevices calls showProcessing() after a device change, because the effective echo setting may have moved with the output. chooseDevices still records the wanted devices when the device is away: the controller remembers the choice and reports the reason, and the dialog shows "找不到设备". The monitor still restarts afterwards.

For push-to-talk I add a word-wrapped label under the key row that can be selected with the mouse. It stays hidden while its text is empty. It is filled from sound_.pushToTalkState() at construction and from the pushToTalkStateChanged signal after that. setKeyState is public, and keyStateLabel() and echoCancellationBox() expose the widgets for tests.

The per-member volume menu is a free function, showVolumeMenu, that sits next to the dialog and builds a checkable QMenu with steps from 0 to 400 percent. Zero shows the shared Mute text. The step that equals memberVolume is checked, and picking a step calls setMemberVolume. The connections use the controller as their context object. The menu's actions live only for the duration of exec. The header has to change to the new constructor and members. MainDialog has to construct the dialog from its parts' SoundController and stop saving settings itself, and the controller and whatever calls it need a look.

Tests should check three things. First, that clicking a box calls setCleaning with the right step, and that opening the dialog or changing the output device does not record a choice. Second, that after an output change the echo box shows the effective value. Third, that the key-state label is hidden while the text is empty and shown when the signal carries text. The volume menu should also be tested: it checks the current step and sets the picked percent for the right member.